The image header reader should report the size that the image decoders would use, and today it often does not. TIFF widths and heights are read only when stored as SHORT, LONG or, in BigTIFF, LONG8. The other integer types the decoder accepts are refused, and so is a LONG8 in a classic file. A field with several values is taken by its first value, and a zero size is accepted. A JPEG whose start-of-image marker is followed by a stray byte is not recognised at all. The reader should accept exactly what the decoder accepts and refuse the rest.

Right now `TiffSize` finds tags 256 and 257 in the first directory and reads the value straight from the entry's value field. The type has to be 3, 4, or 16 in a big file, and the count only has to be nonzero. That check is looser than the decoder in some ways and stricter in others. A width of count two gets through, taken by its first value. A width of zero also gets through, because nothing looks at the value. An SLONG or SBYTE width, which the decoder takes as long as it is not negative, makes the header `Unsized`. So does a LONG8 in a classic file, whose eight bytes do not fit the four-byte field and lie at the offset the field holds. The point of this reader is to know the size the decoder will work with, so both kinds of mismatch matter.

I will move the reading of one directory number into its own function, `TiffNumber`. It takes the eight integer types, BYTE, SHORT, LONG, SBYTE, SSHORT, SLONG, LONG8 and SLONG8, each with its byte size and signedness. It insists on a count of exactly one. If the value's size is larger than the field, it reads the value from the offset stored in the field. It refuses a signed value whose top bit is set, and it refuses zero. Keeping this out of the loop keeps the loop down to finding tags and recording results. The `valueSize` constant can go, since the field width now belongs to the helper.

The catch is that reading a value from elsewhere moves the reader away from the directory, and the loop reads entries one after another. So I will save `in.Position()` before the call and seek back to it afterwards. I will do this every time rather than only when the helper seeks, because that is simpler and costs little. If the seek back fails, the result is `Unsized`. So is an offset that points past the data, since the read of those bytes fails. In big files the field is eight bytes, so every type fits and the helper does not seek. The signed check tests bit `size * 8 - 1` of the value after `Ordered` has assembled it, so SBYTE, SSHORT, SLONG and SLONG8 are each judged at their own width.

For JPEG, `ReadImageSize` now requires FF D8 FF. Decoders take the start-of-image marker followed by anything up to the next marker, so I will only require FF D8, with at least two bytes read, and leave the rest to `JpegSize`. It probably already steps over bytes that are not a marker while hunting for a frame header, but I still need to check that before relying on it. The PNG test comes first and is unaffected.

The comment on `ImageHeader::Unsized` in the header should change too. It now means that no size the decoder would take could be read, not just that the header is damaged or cut short.

The tests should cover each new path. For JPEG, a stray 0x00 after FF D8 before an SOF0, expecting the frame's width and height. For TIFF, a classic file with an SLONG width and an SBYTE height. Also a classic file whose LONG8 width sits at an offset past the directory, which also exercises the seek back, because the height entry comes after it. On the refusing side, I want `Unsized` for a negative SLONG width, a SHORT width of count two, and a SHORT width of zero. The existing cases, including BigTIFF's LONG8 and the refused unsupported type, must still pass.